Long waits freeze the host: a sleep or a serial-port poll blocks in one piece, so the host cannot repaint its window or stay responsive meanwhile. Every wait should hand control to the host at short intervals and still last exactly as long. Tests should see this on the virtual clock too.

VirtualClock::SleepMs today just adds the whole duration to now_ms_ in one step. The in-process port moves time forward with AdvanceTo instead of sleeping, so its reads would bypass any hook the clock runs. Since the real clock and the posix port are being made to run the host's wait hook between slices of kWaitSliceMs, the virtual clock must do the same, or tests could never observe the hook. I'll have SleepMs advance in slices of kWaitSliceMs and call RunWaitHook after each full slice while more than a slice remains. The remainder, at most one slice, is added without a hook call afterwards. Negative or zero durations still do nothing.

AdvanceTo goes away, and InProcessPort sleeps for the difference to the target time instead. A target already in the past gives a non-positive duration, which is a no-op, just as AdvanceTo ignored earlier times. Tests should pin the count: 500 ms gives 16 calls with the last at 480. Exactly one slice gives none. Time never drifts from the requested total.